Downloading the installer can take minutes, and today the caller has no idea how far along it is. The HTTP client writes the body to a file and only reports back once the transfer has ended. Callers such as the service client's installer download should be able to observe bytes received, and the total size when the server announces it, while the download runs. That way a user can be shown progress instead of a silent wait.

Right now `HttpClient::DownloadToFile` takes only a URL and a target path. It blocks until the reply has arrived in full, and the caller learns nothing until then. `CurlHttpClient` already drives the transfer through libcurl, which can report transfer info through a callback. So what is missing is a way to pass a listener through the interface. I want an optional callback taking received and total as unsigned 64-bit counts, with total 0 when the reply gave no size. It runs on the downloading thread, so the caller has to handle any hand-off to another thread. I make the three-argument form the pure virtual. I keep a non-virtual two-argument overload that forwards an empty callback, so existing call sites don't change. Because a derived override hides base overloads, `CurlHttpClient` needs `using HttpClient::DownloadToFile`. Test fakes deriving from `HttpClient` probably need the same treatment, or at least the new override signature.

In the curl implementation I only install the xferinfo callback and clear NOPROGRESS when the callback is non-empty, so downloads with no listener behave as today. libcurl can hand back values of zero or below, so I clamp those to 0 before converting. The callback never cancels. `ServiceClient::DownloadInstaller` gets a defaulted progress parameter and passes it through. A test should check that the fake receives the listener from `DownloadInstaller`, and that an empty listener still downloads.